In the threshold test, the hand-counted cut struct names its fields sens, spec, area and kappa. Here "spec" means the true-negative rate, but next to "sens" it can be misread as a short name for something else. The field should carry a plainer name, with a note saying what each field means. Test behaviour stays exactly the same, and readers can then check the brute-force formulas against the rows without guessing.

BruteCut is the brute-force reference that CutAt fills in for a threshold t, from the find and non-find values and the cells. The Thresholds test uses it in two ways. It picks Youden's best cut as the maximum of sens + spec − 1, and the equal-sensitivity-specificity cut by minimising the absolute difference of sens and spec. It then checks each ThresholdRow's sensitivity, specificity, area and gain against the struct. The field "spec" holds what the production row calls specificity, the true-negative rate. The abbreviation is terse, and the struct gives no hint of what any field means. I am renaming it to tnr and adding a short comment that spells out all four fields: sensitivity, true-negative rate, area and kappa.

I am keeping "sens" as it is, because it matches r.sensitivity directly. The comparison against *r.specificity now reads as "the specificity equals the true-negative rate", which states the relation it checks. The rename has to reach every use in this file: the youden and equal lambdas and the per-row EXPECT_DOUBLE_EQ. The inside of CutAt probably also sets this field by name, so it needs a look too. No formulas, comparisons or expectations change, so the test should pass just as it does now. A compile is enough to confirm nothing was missed.